The end-to-end tests that drive the main window against the real site server each build the window by hand. Every one fills in a ShellServices with the recording presenter and a do-nothing browser launcher, constructs TMirelMain on a local server port and a Web directory, and shows it. Each then repeats the same steps to translate: pick the engine and both languages, type the passage, and click Translate. The translate, Apertium and Baidu tests all copy this. I want each test to state only what differs between them, so that a change to how the window is built or driven is made once.

Today the TranslateEndToEnd fixture, the standalone Apertium test and the Baidu relay test each build a ShellServices in the same way. They set the presenter to a shared RecordingPresenter. They give the launcher a findHtmlHandler that returns "browser" and a start that does nothing. Then they construct TMirelMain from Sites::local(server.port()) and a Web directory under the temp dir, and call show(). After that, each translation is the same five steps: pickFromList on TranslateType, OLDLanguage and NEWLanguage, setPlainText on TranslateContent, and a left mouseClick on TranslateButton. Only the port, the directory, the presenter and the four strings vary.

The duplication grows each time a new engine test is added. The Baidu test is another copy. If the window constructor or the launcher services gain a field, every copy has to be edited, and they can quietly drift apart. So I will pull both parts into a shared test header next to SiteServerProcess.h. One helper builds and shows the window from a port, a web path and a presenter, and returns it as a unique_ptr. The other performs a translation on a window given the engine, source, target and passage. The fixture already stores window as a std::unique_ptr, so returning one fits it directly. The standalone tests switch from a stack object to a const auto holding the pointer, and their accesses change from window.X to window->X.

I could have made the standalone tests use the fixture, or added a base fixture. But the Apertium and Baidu tests start the server with different arguments, and the Apertium test waits on the server log before building the window. A fixture would take that control away. Free functions keep each test's setup order where it is now. That also keeps the fixture's SetUp ordering intact: it still calls setActiveWindow and waits for the window to be active after construction. The helper shows the window, but activation stays in the fixture, so I am not changing which tests wait for activation.

There is one ordering detail. In APairNoEngineServesIsReportedAndTheBoxKept, the result box is seeded with "earlier" after the pickers are set and before the click. Moving the seeding ahead of the helper call means it now happens before the language picks. I should check whether changing the engine or a language clears TranslateResult. If it does, the test's premise that the box is kept would change, so this needs a look. The translating helper must also keep the click as the last step, so that the result is read only after the request goes out.

Each of these tests now includes the new header in place of PickFromList.h, since the direct pickFromList calls move into the helper. The new header will include PickFromList itself. It must also pull in what it needs for ShellServices, Sites and QTest, so the test files do not depend on include order. It probably also needs adding to the test target's sources or include path wherever SiteServerProcess.h is listed.

The expectations stay as they are: the exact translated strings, the single "HTTP/1.1 501 Not Implemented." box for the English to Korean pair, no message boxes otherwise, and a clean server stop. Because the behaviour under test does not change, passing these same assertions is what shows the helpers do exactly what the inline code did.